Pattern lists such as the alert and ignore lists are often written by hand on Linux or Windows. Today a file saved by PowerShell as UTF-16, one with lone CR line ends, or one with a UTF-8 mark may not read correctly. Appending an entry writes UTF-8 bytes straight after the last line, even when that line lacks its end or the file is UTF-16. The result is a corrupted list. Reading and appending should handle all of these files.

At present `loadPatternFile` reads through `LineReader` and keeps each non-empty line. I still need to check what `LineReader` does with a byte-order mark, with UTF-16, or with lone CRs. `appendPatternEntry` opens the file for append and writes `encodeLine(entry)` plus CR LF. That ignores what is already in the file. A hand-written last line with no line end gets the entry glued onto it, and a UTF-16 file gets 8-bit bytes in the middle of its text. Host lists probably have the same issue. So I'll put the rule in the shared text-file helpers: `readListLines`/`splitListText` for reading, and `listAppendBytes` for appending. The pattern loader and the host-list reader then both call them, instead of each patching its own loop.

For appending, I first read the current bytes and check for read errors. Only then do I open the file for append, because the bytes to write depend on the mark and on the last character. A file that is empty or holds only a mark gets no leading CR LF. The blank line after the entry stays as before. Tests should cover CR LF, LF and lone CR; a missing final line end; UTF-8 marks; UTF-16 LE and BE; an empty file; and a file that is only a mark. They should also check that after an append the entry reads back as its own line.